The converter's cleanup after a failed run, which closes the output, deletes the partial file and reports only the first error, is private to the BMP converter. Other tools that write output files need the same guarantee that no half-written file is left for a build to pick up, and they should not each copy it.

Today ConvertBmp's catch-all handler resets the bitmap and calls DiscardOutput, a helper in an anonymous namespace, before rethrowing. DiscardOutput closes OutputFile if IsOpen reports it open, then calls Erase. It swallows any Exception from either step, so the failure that started the unwind is the one that propagates. Nothing in it is specific to BMP. It only touches a TTextFile and builds on Erase, which already does nothing when Rewrite was never reached and leaves alone a name that now leads elsewhere. So it belongs next to Erase in the file module as Discard(TTextFile&), declared in the header with the "first failure wins" note.

The BMP call site keeps its own comment about why a failed run leaves no output. I also widen the TTextFile comment to cover raw bytes, since binary output goes through it. Behaviour should stay the same. A close failure still leads to an erase. Only Exception is swallowed, exactly as before. Other writers could probably switch to it, but each still needs a look.

Tests should check that a failing conversion leaves no output file and that the original exception is rethrown even when close also fails. They should also check that a failure before Rewrite removes nothing.